When the simulator can't write one of its output files (drawing.dgn.json, drawing.svg, transcript.txt), only a single reason reaches stderr, so other failures go unreported. Every file that fails should get its own tessarine-sim error line, so users can see the full picture in one run.

Right now `Run` hands `Workstation::WriteOutputs` one `std::string` for the error. On failure it prints that string once, prefixed with "tessarine-sim: ", and returns `kStepFailed`. The header comment says only "false, with the reason", and a single string can hold just one reason. So if both the SVG and the transcript fail, at most one of them can come through, and the user fixes one problem only to meet the next on the following run. I'm making the reporting side take a `std::vector<std::string>` and print one prefixed line per entry. The header comment now says there is a reason for each file that could not be written, or a single one for the folder. I prefer this to joining the messages into one string, because it keeps the one-reason-per-line form stderr already uses.

The header change, plus the `WriteOutputs` body that has to keep going after a failure and collect errors, both land alongside this. I'm adding `<string>` and `<vector>` here. The control flow stays the same: a runner error is still printed first, a write failure still returns `kStepFailed`, and `!ran` still fails afterwards. A test should check that two unwritable outputs give two prefixed lines, and that an unusable folder gives exactly one line.